When several scales are served at once, each scale's progress can only be shown as its own line on the error stream, and these lines fight over the terminal. I want one shared status line on stderr that shows every scale's count together, and marks each scale done when it finishes.

Today TransferToScale looks at setup.show_progress. If it is set, it builds a ProgressLine bound to setup.messages and outcome.scale; if not, it builds a plain Progress that counts silently. When it is set, each concurrent transfer draws its own carriage-return line, and those lines overwrite each other. I am replacing the bool with two fields: progress_line keeps the old per-scale line, and a ProgressBoard pointer gives one combined line. The board takes priority when it is non-null. In that case the Progress comes from board->Add(scale_argument), so the scale is labelled by its argument rather than by the resolved scale.

Each board slot reports back through Changed() and its destructor, so the progress object going out of scope marks the entry "done". That means `progress` must live until records are read, which the existing order already gives. The board's Update locks a mutex, and its Write expects its callers to hold that lock, because several transfers report from different threads. Every caller that set show_progress needs updating. A test should pin down that when board is set, ProgressLine is not used; that the labels and counts render as "label done/total"; and that a finished slot shows "done".